The dialog background behind the level-end screen keeps the caller's screen as a picture built from a full pixel copy of the back buffer. That copy costs a second set of 1024 x 768 pixels, and for a while the plain and dimmed versions exist together. Memory is tight. The background should hold only a texture and reuse one texture for both states. It should survive a renderer change by being drawn again, and it should not stall when the software renderer first needs pixels to draw pictures turned or scaled.

Right now GrabScreen reads the back buffer with GfxGrabPixmap and hands it to GfxCreateImage. The pixel vector lives in the Pixmap, and the image may keep its own rgba too, probably until it is uploaded. When the veil settles, the dimmed grab is made while picture.plain still holds its texture, so two full-screen pictures exist at once. I'll add GfxGrabImage, which keeps only a texture. When it is given a `reuse` image of the same size, it writes the new pixels into that texture and returns it, so the dimmed picture takes the plain one's place. That needs the texture upload to write into an existing texture, so I'm splitting GfxMakeTexture's banded conversion into an UploadPixels helper plus a texture creator. Regrabbing into a fresh image and dropping plain first would also work, but it would still allocate a second texture briefly.

Without kept pixels, a renderer change leaves the texture gone, so I need GfxImageLost. DrawDialogBackground forgets the picture when either image is lost, and the caller gets drawn again. I'm also adding GfxPrefetchTurnedPixels for the software renderer's turned copies, whose pixels went with the texture. Tests should check that reuse returns the same image, that lost images are detected after a renderer change, and probably that resident bytes drop.